The built-in rides keep their own private table of vehicle kinds: the class, the model index and the top speed for motorbike, bicycle and car. They also keep their own count of ticks per second. Other tools, such as the add-on that builds names and rides or reads traces, have to carry copies of these same facts, and the copies can drift apart. The vehicle kinds and the ticks-per-second figure should live in one shared place. Then the ride builder, the catalogue document and anything reading it all agree.

Right now this file defines `ticksPerSecond = 50` in its anonymous namespace. It also has a `KindInfo` struct holding the kind, vehicle class, model index and top speed. A `kinds[]` array lists motorbike (522, 130 km/h), bicycle (509, 25 km/h) and car (596, 120 km/h), and an `infoOf` lookup uses `std::find_if` to search it. `planRide` and `standardRide` are the only users here. Nothing outside this file can see that table, so the catalogue cannot publish it.

I'm moving the kind table into a shared vehicle-kind header that exposes `VehicleKindInfo`, `vehicleKinds()` and `vehicleKindInfo(kind)`. The shared entry probably also needs a name and a default gear count, since the catalogue wants to emit name, class and gears. `ticksPerSecond` goes into the scene header next to the time-step meaning it describes. I could instead keep the local table and have the catalogue duplicate the values, but that is the drift I want to end. This file then only swaps in the new type in `planRide` and the new lookup in `standardRide`. The logic that reads `info.topSpeed` and `info.vehicleClass` stays as it is, so the shared struct must keep those field names. I still need to check that nothing else here refers to `ticksPerSecond` without the scene header in scope.

For testing, the ride output itself should not change. Existing ride tests ought to keep passing as long as the moved values are the same. A catalogue test should pin the published vehicles array (names, classes, gears) together with the render flag and ticks-per-second.